Choosing the start theme (cached theme, else the desktop accent, else the dark built-in theme) is written out twice: once in the theme module and again in set-up, which waits a bounded time for the desktop accent. The two copies can drift apart. The rule should live in one place that both use. Set-up keeps its bounded wait and its warning.

Right now choose_start_theme takes the configuration folder and a CommandRunner. It reads the cache itself and calls desktop_accent_theme synchronously. Set-up cannot use it, because it reads the cache early and starts the gsettings query on a helper thread through a Handoff. Later, start_theme_of waits up to kDesktopAccentWait and warns if the answer came too late. So start_theme_of re-implements the same precedence, and start_slow_reads repeats the same check that the folder is present and not empty. I will split the function in two. choose_start_theme will take the cached theme and a callable that yields the desktop theme. The callable runs only when there is no cache, so set-up's wait and warning move inside a lambda, and a late reply still becomes nothing. A separate start_theme_cache will hold the folder check. Tests that passed a folder and a runner need a small local helper that composes the two. That helper should keep asserting that gsettings is not called when a valid cache exists, and that a missing or empty folder is treated as no cache.